The mail form's Send button does not send anything, and the "Attach Text File" option does nothing. Sending should check that the recipients are valid, show clear errors, and attach the chosen text file. Closing the window while a send is still running should end it quietly.

Today SendBtnClick only handles its early close case. SMTP1Verify, BuildHeaders, SendMessageText, SendMessageFile and cbSendFileClick are empty, so nothing is sent. I plan to declare an ErrorBox helper for user-facing messages such as "Not connected to SMTP server" and "Incorrect address format". I also plan to declare ConnectSmtp, probably to pull connection setup into one place; where it gets called still needs a look. The send runs inside a loop that calls processEvents until SMTP1 is no longer Busy. During that loop the user can close the window. A QPointer only covers the case where the form is deleted. A form that is closed but still alive needs its own flag, so I am adding FClosed, which closeEvent sets.

A close requested while FormCreate runs, for example from the hand-off, must not count, because the window still appears afterwards. So FCreating stays true until the constructor finishes, and closeEvent sets FClosed only when FCreating is false. Separately, TOpenDialog should stop changing the working directory, so that settings saved later land where they are read at the next start. Tests should check three things: a close during a send returns with no error box, a send with no connection shows the not-connected message, and a failed verify shows the address error.